The font dialog's visible text is hard-coded in Chinese and never goes through Qt's translation machinery. This covers the window title "字体", the "颜色(&C)：" colour label and the sixteen basic colour names in the colour combo box. Even when a translation is loaded, the dialog stays in Chinese. Other parts of the UI, such as the operation pages, are being made translatable under the shared "Window" context. This dialog should follow, so its title, label and colour names appear in the user's language and the translation files can collect all of these strings.

Right now the dialog builds its title and colour label with QStringLiteral, so the text is fixed at compile time. The colour combo is filled from kBasicColours, a static array of TNamedColour entries. Each entry holds a UTF-8 Chinese name and an RGB value, and the loop passes the name through QString::fromUtf8. Nothing here consults a translator, and lupdate has no marker to find. The dialog therefore cannot be localized, even though the rest of the window's pages are moving to a common "Window" translation context.

The title and the label are simple. I can route them through Window::tr, which comes from the "ui/WindowTr.h" header the other pages now include, so this file needs that include as well. The colour names are the harder part. They live in a static const array at namespace scope, and calling tr there would run once at static initialization, before any translator is installed, and freeze whatever text existed then.

So I will keep the array holding plain const char* strings and wrap each one in QT_TRANSLATE_NOOP("Window", ...). That marks them for extraction without translating them. The translation then happens in the loop, where Window::tr(colour.Name) runs when the dialog is built. This is the same pattern the crop, pixel and width-or-height pages use for their kNames tables and caption arguments. Keeping it the same means one context and one way of doing things across the UI.

Two details need care. First, the context string in QT_TRANSLATE_NOOP must match the context that Window::tr uses, or lupdate files the strings under one context and lookup searches another. I am assuming Window::tr resolves to "Window", and that needs a quick check in WindowTr.h. Second, only the display text becomes translated. The item data is still QColor(colour.Value), and the object names "FontDialog1", "FontChooser" and "CmbColour" stay QStringLiteral. Anything that reads the selected colour through item data or finds widgets by name keeps working. If any code compares the combo's display text against the Chinese names, it would break under a non-Chinese translation, and that is worth searching for. The "(&C)" mnemonic stays inside the translatable source, so each translator controls the accelerator.

A test should install a translator with entries in the "Window" context for "字体", "颜色(&C)：" and one colour name. It should then check that windowTitle(), the label text and the combo item text are the translated versions. It should also check that the item data for that row is still the expected QColor, and that there are still sixteen items in the original order. A second run with no translator installed should show the original Chinese text unchanged. The .ts files then need regenerating so the new strings appear for translators.